Every reading an item holds is its own heap object with its own unit and basis strings, and the item has to delete them all by hand. Large measurement runs therefore cost a great deal of memory and allocation, and a trick that shares repeated texts only softens this. The item's display unit is also free text, where exactly "um" means micrometres and any other string means mils, so a typo quietly shows mils. Items should store readings compactly as plain values and hold a real micrometre-or-mil unit, while their statistics stay the same as now.

Right now ItemData keeps a QList of DmmData pointers and owns them, so both the destructor and clear() run qDeleteAll. append() skips a null pointer, and before storing a reading it calls shareRepeatedTexts, which compares the new reading's unit and basis with the previous reading's and reassigns them so that equal QStrings share one buffer. The comment on that helper says it saves two allocations per reading. Even so, each reading is still a separate object. The unit is a QString, and isMicrometre() compares it with "um". In catchUp the running figures are extended from m_counted up to the list size: each reading's valueUm() goes into the sum, the minimum, the maximum and m_all, and it goes into m_thicknesses only when overload() is 0.

The cost is in the storage model, not in the statistics, so I am replacing the pointer list with a ReadingSeries held by value. append() then takes a ReadingFields, or a whole series, and simply appends it. There is no ownership left to manage, the destructor and clear() no longer delete any readings, and shareRepeatedTexts goes away because the series does not keep per-reading strings. I am not trying to improve the text sharing further. It only cuts down the strings, and every reading would still be its own heap object. The null check also disappears, since a value cannot be missing.

The unit becomes a Unit enum that starts at Unit::Micrometre, and setUnit and switchUnit take that enum. isMicrometre() moves inline into the header as a comparison with Unit::Micrometre, so there is no string left that could be misspelled. The conversion constant changes from Reading::UmPerMil to MicrometresPerMil, both here and in limitInUnit. switchUnit keeps its current behaviour: it returns early when the unit is unchanged and does not rewrite the texts when there are no readings.

catchUp has to keep the order of its arithmetic exactly as it is, because the header promises that the doubles and texts come out identical to a full pass. I walk the new records with forEachRecord, starting at m_counted and running for total minus m_counted records, and I keep my own index i, since the first reading sets the minimum and maximum. A record with extras does not carry its value inline, so for that record I take readings.valueUm(i) instead of r.valueUm(). Overloaded readings are now tested with isOverload() and not with overload() == 0, and the intent is the same: they count in m_all but not in m_thicknesses. The guard that resets the running figures when m_counted is larger than the size stays as it is.

Everything that called datas() needs the same change. judgedReadingSteps switches to readings(), with Overload::Above and Overload::Below and the same lookup for records with extras. summarizeItem reads the first reading's time and has to be moved over too, and the database code builds series and no longer DmmData lists. Other callers of datas(), unit() as a string, or DmmData ownership probably exist as well and still need a look.

Tests should establish several things. Appending one reading at a time with recalc must give the same statistics and texts as a bulk append followed by calcStatistics. Overloaded readings must be kept out of the thickness spread but still counted. Records with extras must report their true values. switchUnit must rewrite the texts only when the unit changes and there are readings. After clear(), the count must be zero, the statistics must be reset, and the unit must be unchanged. A new item must report micrometres.